When a new game starts, the chosen province and chosen row are read at a width other than the byte they are stored in. A "none" byte can then appear as a large positive number, both in the range checks and in the trace. They should read as the byte means.

Game_Start_Enter copies gamen_kirikae.choice_province and choice_row into plain int locals. It checks kuni against 0 and KUNI_MAX before setting map_gamen.current_province, and it checks row against 12 before indexing choice_house. The fields are probably byte-sized, with a none value. Widening one through int can then give 255 instead of -1. The range checks still reject that value, but only by luck of the upper bound, and Debug_Trace_Out logs a number nobody stored. Gazou_PlayerRank_Get does the same with player_house, so I'm making the same fix there.

I'd rather declare the locals as int8_t than add casts or special-case 255 at each comparison. That keeps the sentinel negative wherever the value flows. start_province still takes the field directly, and the house lookup is unchanged. I should still check the declared types of these fields. A test should cover a none province and a none row: neither may index a table, and the trace should report -1.